Topics in 題目.txt are only checked for a few forbidden characters. A topic can still be one whose files can't be written or collide: a control character, a name too long for the file system, a name matching the game's own files, or one ending in 「_履歴」. A topic can also change on its way through the code page. Such topics should be skipped with a clear reason, and accepted topics should be kept in the form they will have on disk.

Today LoadTopicList asks findForbiddenTopicCharacter about each field. A topic that fails goes to onRejected with that one char, and topicRejectionMessage builds "に含まれる <c> は使えません". Everything else is accepted exactly as read. That misses several failure modes, which all come from turning the topic into file names. The same check is also needed when a topic is typed in, so I want one refusal routine in its own place. It returns a TopicRefusal holding a kind and a reason string, not a char, and both the list loader and the form's topic check can call it. The rejection message then just joins the topic, the reason and "ので飛ばします".

The check should run on the code-page round-trip form. The reported character should still be the one the user typed, for example ¥ and not \. Accepted topics are handed over as storedTopic, so later file names match. Callers must take the new callback signature. A fuzz test should pin down that every accepted topic passes refuseTopic and equals its own stored form, and that every reason ends in "使えません".